Several engine test files repeat the same setup and teardown boilerplate: memory manager, event dispatcher, event system, and a temporary home directory. Some also keep their own JSON parsing and console-capture helpers. Each suite should get this shared scaffolding from one common place, so the copies stop drifting apart and new tests are easier to write.

Right now MessagingTest derives from ::testing::Test. In SetUp it clears gLog, then initializes Memory::MemoryManager, Messaging::EventDispatcher and Messaging::detail::EventSystem. TearDown shuts them down in reverse order, and the class holds its own TempHome mHome. The sound and graphics suites copy this same sequence word for word, and they also duplicate a JSON Parse helper, with the graphics suite also keeping a ConsoleCapture class. I want a shared EngineBusTest base under support/ that owns the bus lifecycle and the temp home. I will move TempHome into support/ as well, so every include points at one path.

MessagingTest still clears gLog before calling EngineBusTest::SetUp(), so the log starts empty before the bus comes up. It no longer needs its own TearDown, because the base one does the shutdown. The order matters: suites that add singletons must shut them down before calling EngineBusTest::TearDown(). The existing tests should pass unchanged as the check.